Cancelling a timer from ThreadExecutor::Schedule does not release the scheduled task until the original delay would have expired. Ports reschedule their deadline after every pass, so cancelled far-future timers pile up, holding their captured state and memory. A cancelled timer should drop its task promptly.

Today Schedule creates a TimerState and an asio::steady_timer, then starts async_wait with a handler that captures the timer, the state and the task by value. Cancel probably only marks the TimerState, so Fire skips the task, but the pending async_wait keeps its handler alive until the deadline passes. For a deadline an hour out, the task and everything it captures stay alive for an hour. With ports rescheduling on every pass, these stale handlers accumulate. What has to happen is for the asio wait itself to be aborted when the timer is cancelled. Cancelling the steady_timer completes the wait with operation_aborted, and asio then destroys the handler along with the task.

My fix is to register a callback through state->OnCancel. I still need to check that TimerState offers this and that it runs the callback when Timer::Cancel is called. Inside that callback I will not cancel the steady_timer directly, because Cancel may run on a thread other than the io thread. Instead I post the cancel onto the io_context. I capture the timer as a weak_ptr: a strong capture would put the timer inside its own cancel callback, a cycle. With weak_ptr, a timer that has already fired or been destroyed is simply skipped. Capturing the io_context by reference assumes it outlives every Timer handle, which I should confirm. The test schedules a task an hour out with a shared_ptr captured, cancels it, and pumps the executor with posted tasks until the use count falls back to one.